Today every window in the viewer asks its questions (message boxes, file dialogs, password prompts) through the single process-wide seam. Those boxes therefore belong to no particular window. Each window should ask through boxes it owns and that are modal to it. The process-wide seam should remain for prompts that belong to no window. This way one window's prompt never answers for, or blocks, another.

Right now makeWindow builds a TfrmMain and main installs one QtUiSeam with setUiSeam for the whole process. So every dialog a window raises goes through that shared seam and is not parented to the window that asked. With several windows, a password prompt or message box is not tied to the right one. TfrmMain is getting a per-window desktop seam through UseDesktopDialogs. Until that is called, a window still asks through the process seam, which keeps the scripted seam in tests working untouched. In the viewer's makeWindow I call UseDesktopDialogs right after construction, so every real window owns its boxes.

The process seam in main stays as it is. It still answers for what belongs to no window, and a comment there should say so. The embedded control does the same, but only when running under a QApplication. Tests should pin down uiSeamOf lookup: the window's own seam covers its children, a child's own seam overrides it, and clearing falls back to the process seam.